The refine-weights trainer reports d' for the trained and seeded weights only on the same corpus it trained on. That hides overfitting: a discriminant can score well on its own samples and still do worse than the seeded fallback on new fingers. It should also report both figures on synthetic fingers it never saw, as the cell-norm table tool already does with its held-out set. The corpus description type shared by both trainers should also get a name that better says what it is: a plan of which images to walk. The rename should be applied the same way everywhere.

The shared training helper's ForEachImage walks synthetic fingers from firstSeed up to firstSeed plus syntheticFingers minus one. For each finger it renders capturesPerFinger images. If dataDir is set, it then reads the rows of manifest.csv and skips any image that is the wrong size or not continuous. Describe turns the same struct into the header text for the generated table. The refine-weights tool trains a discriminant from CollectSums over 800 synthetic fingers, plus any real images, and prints Separation for the trained and seeded weights on those same samples. That comparison cannot show whether the trained weights generalise.

For the held-out numbers I'll build a second corpus description in the refine tool. It starts at seed 900000, far beyond the training range, which by default starts at 1000, and uses 100 fingers with 3 captures each. I leave dataDir empty so only unseen synthetic fingers are used. I reuse CollectSums instead of writing a second extraction path, so the held-out samples go through exactly the same block extraction and sums. The cell-norm tool already uses seed 900000 for its held-out set, with 60 fingers and 2 captures. Sharing the start seed keeps "held out" meaning the same fingers family across both tools. The printed line will show trained and seeded figures for the corpus and for the held-out set, and only then do the trained weights replace the seeded ones. Extraction may reject held-out images, so I still need to check how Separation behaves on a small or empty sample set.

With two instances of the corpus type now sitting next to each other, the name matters. The struct only describes which images to visit, so I'm renaming it to CorpusPlan. Its variables become plan and heldOutPlan, and this is applied across the header, ForEachImage, Describe and both tools. The helper's behaviour does not change. Only the type and parameter names do.

A test should check that ForEachImage with an empty dataDir visits exactly syntheticFingers times capturesPerFinger images. It should also check that Describe's text is unchanged apart from the values it reports, and that the held-out seed range does not overlap the training range the tools use.